When a followed log has been read up to what is written so far, the module does not show it. AtEndOfFile stays false, and callers must ask a separate question that depends on the last reading. Steps keep going back to the file. Reaching the current end should show as AtEndOfFile, so steps and front ends idle. A front end also needs a way to resume once more has arrived.

Today, when AdvanceOneLine finds no whole line in a followed log without a read error, it just returns. m_reading.endOfLog stays set and m_state.AtEndOfFile stays false. WaitsForTheLog infers the waiting state from that pair, and FrameStream::Next has to call it inside its loop to break out. Anything else that steps, such as Auto mode, sees a log that is not at its end, so it probably keeps reading the file on every step. StartLog also has to clear m_reading.endOfLog so that the inference does not carry over to the next log.

Instead, I set AtEndOfFile at that point. The existing rule that steps do nothing once the end is reached then makes them idle for free. I replace WaitsForTheLog with ReadOn, which clears the flag only when a log is open and it follows. A real end, or a followed log that hit a read error and ran RunEndOfFileSequence, therefore stays ended. FrameStream::Next calls ReadOn before its loop and drops the break. The reset in StartLog becomes unneeded, although whether ReadNextLine always rewrites endOfLog still needs a look. Tests should cover four cases. Stepping to the end of a followed log sets AtEndOfFile and further steps read nothing. Appending lines and then calling ReadOn lets steps read them. ReadOn leaves an ended plain log ended. Next returns no frame and later returns one after growth.